The play window's keyboard support keeps its own copy of the game buttons. It has a table of keys and object names, a separate help list of keys and captions, a hand-written Tab order, and special cases for Fold. That copy can drift from the game's own description of its buttons, so a key, caption or Tab stop can silently go wrong. Keys, help text, tooltips and Tab order should all follow the game's single list of buttons, and what players see should stay as it is. Saving the play settings should also no longer risk losing the old settings when a write fails, for example on a full disk.

Today the keyboard code carries its own knowledge of the game buttons in several places. kButtonKeys pairs a key with an object name for seven buttons plus Help on F1. PlayKeys repeats the same keys with captions typed out again, and puts the "1 to 5" discard marks in by hand. Fold has its own Key_F shortcut going to a parameterless Fold() that looks up the "Fold" object by a literal, plus a separately set "Fold (F)" tooltip. The Tab order is a seventeen-name literal list. Meanwhile the game now describes every button in one table, GameButtons(), with move, object name, caption, key and more, in the order of play. Keeping four hand copies beside it invites exactly the drift that table exists to prevent.

So I'll drive everything from GameButtons(). The shortcuts loop over it and bind each key to Press(name), except the entry whose move is Move::Fold. That one goes to Fold(name), which keeps its enabled and visible checks but takes the object name instead of hard-coding it. Help is not a game move, so it leaves the loop and gets its own F1 shortcut. The number keys stay as they are, but the "DiscardThisCard_%1" format moves into a small BoxName helper because the Tab order now needs it too. Tooltips come from the same loop, which covers Fold as well; its tooltip becomes caption plus key, probably still "Fold (F)". The Help tooltip stays set on its own, as before.

I considered keeping a per-button list of extras for the discard marks. But the only thing tied to a button is that the marks come just before Discard, in both the help list and the Tab order. Checking for Move::Discard while walking the table expresses that directly. The fixed tail of each list stays literal. For help that is F1, Ctrl+K, Ctrl+T/Ctrl+H, Tab and Space; for Tab it is HostName, StayOnTop and Help. I want to confirm that the result matches what users see now. The table's order is Register, Get Players, Get Cards, Discard, Sort Hand, New Cards, Fold, Show All, and its captions and keys match the old help entries. So the help list and the Tab chain should come out identical, with the marks still between Get Cards and Discard. The help vector is still built once, now in a lambda initialising the static.

PlaySettings::Write uses QSettings in place with sync() and a status check. The intent now is that a failed write leaves the old file untouched. I'll route it through userfiles::WriteUserFile with text from userfiles::IniText, passing the two keys and their bools. That helper probably replaces the file whole. I still need to check that IniText writes bools in a form QSettings reads back in PlaySettings::Read, and that the section/key form "Play/TurnAlert" comes out as a [Play] section.

Edge cases are few. If a button is missing from the window, findChild returns null and both the tooltip loop and the Tab chain already skip it. Fold(name) on a disabled or hidden button still does nothing. The F1 shortcut must still reach Press("Help") now that Help is not in the table.

Tests should pin down several things. PlayKeys should give the same entries in the same order as before, with "1 to 5" directly before Discard. The Tab chain should run in the expected order. Each table key should press its named button, and F should go through the fold path, including its confirmation where that is on. Each game button's tooltip should be its text plus its key. Finally, a settings write that fails should leave the earlier file readable with its old values, and a normal write should read back both flags.